A reminder window misbehaves when the reminder it holds has been deleted or changed by another window in the meantime. Replacing it through the scheduler is silently dropped, and closing it reads the record again before deleting it. Reminders should be handled from what the window already holds, without a fresh read that can fail or race.

Right now Command1_Click hands the scheduler the reminder id only when readmessage(id) still finds the record, so a replacement is quietly lost if someone else removed it. closeEvent does a read-then-delete: it reads the held message, checks messageflag, then calls deletemessage. Between the read and the delete another window can act, and a failed read looks the same as "not there". Ids are never reused, so replacing a deleted id deletes nothing. That means I can call setreplacing(id) every time.

For the close path I'll use deleteseenmessage, which is a single conditional DELETE on messageid with messageflag non-zero. There is no read beforehand. If it fails I ignore the failure, since a seen reminder left in the store never shows again. This goes together with Form1 handing each window a whole StoredMessage read in one pass, instead of an id it has to read again. A test should show that closing a window without handing it over removes only seen reminders. It should also show that setreplacing is called even when the record is already gone.